In the timetable view's sector panel, the grid of sectors uses its width badly. The last column, the yes/no "shown" flag, swallows all the spare room, while the description column is not the one that grows. The yes/no column can also end up too narrow to show its value or its editor comfortably. The description should take the free space, the other columns should fit their contents, and the yes/no column should stay usable.

Right now the sector table in TimetableView calls setStretchLastSection(true), and loadSectors ends with resizeColumnsToContents(). The columns run number, name, description, colour, shown. So the trailing yes/no column soaks up every spare pixel, and the description is just sized to its text. That is the wrong column to stretch. A long description is the one that needs the room, and a flag column spread across half the panel looks odd. Edited through YesNoDelegate, that column still needs a sensible minimum so the editor is not clipped.

I'll set the description section (index 2) to QHeaderView::Stretch in the constructor instead of stretching the last section. In loadSectors I'll size only columns 0, 1, 3 and 4 to contents. Sizing column 2 would be pointless under Stretch. Then I'll raise kShownColumn, which is probably column 4, to at least 90 with std::max. This covers an empty model, where contents sizing falls back to the short header text. It needs <algorithm>. A test should check that column 2 reports Stretch mode and that the shown column is never narrower than 90 after loading, with rows and without.